Matrix and texture changes in the engine's drawing are kept correct only by hand. Every place that translates, rotates, loads a projection, binds or deletes a texture, or switches texture unit must remember to send the pending quads first and to forget the single "pixel matrices are in force" flag. Missing one call means quads are drawn under the wrong matrix or texture. The 2D print path also knows only that one flag, never the actual matrices. The render state should follow the matrices and texture bindings itself and flush queued quads before any such change. Callers should no longer need to do it.

Right now the render state tracks switches, blend factors, the matrix mode, the viewport, the colour and depth bits. Before a switch, blend or viewport change, SetEnabled, SetBlendFunc and SetViewport call CQuadBatch::DrawPending directly. Matrices are tracked by only one boolean, pixelMatrices. The frame step sets it after Begin2D, and every other matrix change has to clear it with SetPixelMatrices(false). Sprites call glTranslatef, glRotatef and glBindTexture directly, with CQuadBatch::ForgetTexture or Flush by hand before them. The graphics core calls glLoadIdentity, glOrtho and gluPerspective itself. The invariant lives in a dozen call sites, so any new one can break it.

I want every matrix and texture call the engine makes to go through this file. Each wrapper but PushMatrix first announces the change, then makes the identical GL call, so an application still sees exactly the matrices it always saw. For matrix calls it also updates a CPU copy of the current stack. That copy is a CMatrixStack per mode. It can load identity, translate, apply an ortho and push or pop, and it can forget its top when a rotation, perspective or look-at arrives. Those are cheaper to mark unknown than to compute, and the 2D path only needs to recognise a pixel projection with an identity model-view.

Announcing goes through a listener function pointer instead of calling CQuadBatch directly. That breaks the include of CQuadBatch from this file and lets the batch decide what each kind of change means. The kinds are kSwitches, kMatrices and kTexture. PushMatrix deliberately announces nothing, because the top stays the same and queued quads stay valid under it. PopMatrix does announce.

The copies count only while the state is trusted, which means a 2D window, and only when the matrix mode is known. CurrentStack forgets both stacks otherwise, so a 3D window or an unknown mode can never leave a stale copy. ForgetAll clears both copies, as the old code cleared the flag. HandMatricesBack lets the engine mark the point where the application may touch matrices with its own GL calls. The header names FlushQuads and the swap as such points, and those callers still need wiring.

PixelMatricesInForce replaces PixelMatrices. If both tops are known, it checks them directly. If the state is trusted but the tops are unknown, it returns false, so the print uses its own matrices without asking the driver. Only an untrusted (3D) context reads the matrices with glGetFloatv. That costs a query, but it is the only way to know there.

The sprite code, the graphics core's Setup3D, Setup2DState and Begin2D, and the rest of Begin2D and End2D must switch to the wrappers. The SetPixelMatrices and ForgetTexture calls go away. BindToUnit uses ActiveTexture, and ReleaseTexture uses DeleteTexture. CQuadBatch must register as listener and handle kTexture by dropping its cached binding, and that still needs a look. Tests should cover these cases: a queued quad is drawn before Translate, Rotate, PopMatrix, BindTexture or DeleteTexture, but not before PushMatrix. After Setup2DState, PixelMatricesInForce is true for the window size and false after Translate. Rotate makes the matrices unknown. In a 3D context nothing is cached, and the driver is queried.